When an analyzer uploads its backlog, the cloud sends one new-record notification per record. Today each notification runs its own quiet fetch in the main window's thread, so a burst locks up the window for the length of all of them. A burst should be served by a single pass, and no record that arrives during a pass may be missed.

Right now CloudPanel::fetchNotified builds a CloudFetch and calls fetchQuietly straight away for every notification. Each pass reads everything the cloud holds beyond what is stored locally, so one pass that starts after a notification covers that notification and every earlier one. N notifications still cost N full passes, and every stored account triggers a reloadList. I plan to record that a notification came and queue a single pass with Qt::QueuedConnection. The queued pass sits behind the notifications already waiting in the event loop, so those are taken first and find a pass already pending. I prefer this to a timer debounce because it adds no delay and needs no tuning.

There are two edge cases. First, a busy store can open a box that spins the event loop in the middle of a pass. Notifications taken then must not start a nested pass, so I keep a running flag. Second, a record can reach the cloud after the pass has already read it. So a notification that arrives during the pass schedules exactly one more pass once it ends. Separately, fetchQuietly should call stored only when an account actually received reports, which saves pointless reloads. Tests should pin one reload per account that stored something and none for an empty pass. They should also show that a preloaded AMQP burst is served by far fewer passes than there are messages, probably by counting the sync log lines, with every record stored in the end.